Today the image header readers for PNG and JPEG report only format, width and height. So the decode limits can only bound the pixel count. That lets costly images through. A very long, thin strip stays under the pixel count. A 16-bit RGBA image of about 36 megapixels has a huge raster. The header should also say how many samples each pixel stores and how wide each sample is. Then the raster size can be checked before decoding, and unknown PNG colour types should be refused.

Right now read_png_header validates the dimensions and scans the chunks, rejecting acTL. It then returns an ImageHeader with only format, width and height. read_jpeg_header does the same from the SOF payload, with height at offset 1 and width at offset 3. The header struct now carries channels and bytes_per_sample. The defaults are 4 and 1, so both readers would silently report 8-bit RGBA for everything. A 16-bit PNG or a 12-bit JPEG would then be undercounted by raster_bytes, and a gray image would be overcounted.

For PNG I read the bit depth at byte 24 and the colour type at byte 25. They map to channels as follows: gray is 1, RGB is 3, gray+alpha is 2, RGBA is 4. I count a palette as 4, because transparency may expand it to RGBA and I want the upper bound. Any other colour type is not a valid PNG, so I return nullopt rather than guess. A depth above 8 means 2 bytes per sample. Lower depths (1, 2, 4) still decode to a byte each, so 1 is right.

For JPEG the SOF payload holds the sample precision at byte 0 and the component count at byte 5. I take precision above 8 as 2 bytes. A component count of 0 makes no sense, so I reject it. I am not validating the depth against the colour type in PNG; that is probably fine for a bound.

Tests should pin several cases. A 16-bit RGBA PNG should report channels 4 and bytes_per_sample 2. Colour type 5 should be refused. Palette PNGs should count as RGBA. The decode-limit cases should check the side limit, the pixel count and the raster bytes, and depend on these values.